When a taser cartridge strikes a pedestrian in flight, nothing happens to that ped. The hit is detected and the cartridge retracts, but the ped is never handed to the taser logic, so it is never shocked. A tasered ped should react to the hit.

In Projectiles::hitBodies, a TazerCartridge that is not retracting already finds the ped it hit and copies its velocity into a three-element array. It then calls the anonymous-namespace cartridgeHitPed, which is an empty stub whose comment says the taser module's Tazer_CartridgeHitPed is not built yet. After that, tazerRetract runs. The taser side now exists and its launch, find and expire calls go to game.projectiles, so the remaining gap is this one handoff.

The fix is to include combat/taser.h, call Tazer_CartridgeHitPed(game, ped.key, velocity) directly and delete the stub along with its comment. I would not keep a forwarding wrapper, because some of the other modules are dropping their call-point stubs in favour of direct calls. The guard on p.retracting and the tazerRetract that follows stay as they are, so a retracting cartridge still passes through without a second hit. A test should fire a cartridge at a ped and check that the taser module receives that ped's key and the cartridge's velocity exactly once, and that a retracting cartridge does not report a hit.